When Datei > Neu is cancelled, the current document is only kept if the cancel happens in the very first step, the title block dialog. A cancel in any later step leaves a half-made new spring behind. That spring comes from the template with partial entries. Its name and file are cleared, the change log and title block are reset, and the window is cleared. A cancelled dimensions dialog does not stop the sequence at all. Cancelling any step of a new spring should leave the previous document exactly as it was: its spring, change log, name, file, caption, picture, message count and unsaved changes.

Right now RunNewSpringSequenceSteps clears NewSpringBegun and shows the title block dialog. Only after that step is taken does it set the flag and clear the graphics. FileNew restores its kept DocumentState only when AbortFlag is set and the sequence had not begun. The later exits don't fit that test. A cancelled Application dialog, or missing tables, sets AbortFlag but the sequence has already begun. A cancelled Production or Tolerance dialog calls Recalculate and, according to the existing test, ends with AbortFlag 0. DispatchCalculationMode returns nothing. When the round-wire dimensions dialog is cancelled, it recalculates and the sequence goes on to Tolerance. So FileNew has no dependable way to tell that the user backed out.

Stretching the "begun" condition won't help, because AbortFlag alone doesn't mean "cancelled" here. I'd rather the sequence say so itself. I'll rename the flag to NewSpringCancelled. Every cancel path goes through one small cancel helper that sets the flag and AbortFlag = 1, so callers that only check AbortFlag still stop. The missing-tables path changes from an else branch to an early cancel, and ShowMaterialForm then runs on the normal path. DispatchCalculationMode needs to return false when the dimensions dialog is cancelled, or when the design/recalculation question is aborted. The sequence can then treat that as a cancel too. Recalculating the half-entered spring on cancel is pointless once the caller restores the old one, so the sequence's own Recalculate calls on the cancel paths go away. The header comments for both functions need updating.

FileNew restores the document whenever the flag is set. Because the window is already cleared after the first step, it also has to keep and restore the picture, and refresh the message count item. The cancel matrix test should check that a cancel at each step, and at the material form, sets the flag and AbortFlag. It should check that the dialogs open only up to that step, with Dimensions now stopping before Tolerance. It should check that ModifiedFlag is set only when the sequence runs to completion. A second test should cancel at each step after earlier entries and confirm that the whole document comes back unchanged.